KeyDoes and KeyHint return a freshly built std::string, even though the gauge description now holds its key words as plain C strings. Callers such as the web page's exports must copy the result into a static buffer just to hand back a char pointer. They should return the stored text directly.

Today KeyDoes and KeyHint copy either the gauge's ControlWords text, the gauge's take-off text or the KeyBinding's own Does/Hint into a std::string. The gauge's words are now const char* fields, with null meaning "none" instead of an empty string. So every answer already points into storage that outlives the call: either the static HandKeys table or the gauge description. I am changing both declarations to return const char*. That suits the Emscripten exports, which must give out a const char* anyway. Those exports can then drop their shared KeyText buffer and return the pointer directly.

The fallbacks need care under null. GaugeWords should yield words only when Does is non-null. A null Hint falls back to key.Hint, and a null TakeOff falls back to key.Does. KeysHelp probably appends the result to a std::string, which still works, but it needs a look. In the tests, EXPECT_EQ on two char pointers would compare addresses, so those checks become EXPECT_STREQ, and the size checks become strlen. The tests should pin that a gauge's control words win, that the key's own text is used without a gauge, and that every hint is non-empty.